Writing all 64 cashiers to the device ends with a "data error, cancelled" message, even though the write succeeded. Once cashier 64 is written, the device asks for cashier 65. That request means the write is complete and should end quietly. Any other number beyond 64, or a request for 65 before the write is finished, should still be reported as a data error.

Today the cashier write treats any requested number beyond 64 the same way. After cashier 64 is sent, the device replies asking for 65. The handler calls that a bad number, resets progress to 0, returns the status to "in service mode" and shows the TitleError / DataErrorCancelled message. So a correct, complete write looks like a failure to the user. I want 65 to count as the normal end, but only when it follows the write of 64. The simple option of raising the accepted upper bound to 65 would wrongly accept a 65 that arrives mid-write, or that comes after a reply other than 64.

So the reply handler needs to know whether 64 was the last cashier sent. If it was, it finishes silently: it sends nothing more, shows no message, resets progress to 0 and restores the service-mode status. The test should pin down that quiet finish after 64. It should also pin down that 66 after 64 still gives the data error, and that a 65 arriving right after a fresh click, before 64 was sent, gives it too. In both error cases, progress and status must come back the same way.